List and message files can only be read from a path on disk. The game keeps many of these files inside its archives, and the new command-line tool reads game files that way. Reading a list, or looking up a message, should work from a file's bytes as well.

Right now readlist and findmessage each take a path, call readFileBytes, and wrap the result in a TextCursor before parsing. The parsing itself never looks at the path. It only needs the cursor. A file that comes out of an archive arrives as a QByteArray, so it can't get into the parser through either function. The archive lookup probably hands back bytes, not a file on disk.

I'll split each function in two. One part parses bytes and the other reads the file. readListBytes and findMessageIn build the TextCursor from the bytes. The path versions call readFileBytes and pass the result on, so read errors still come from the file layer as before. I prefer this to teaching the path functions about archives, which would pull archive lookup into the list parser. Both functions need declarations in the header. Tests should give the byte versions the same contents as a file on disk and check that they return the same entries and the same message, including "<NONE>" when no line matches.